A search in a list window over a large archive keeps every result line as a finished text string, and that memory stays with the window even after it closes. The find box also copies every line before each step. That is heavy on big archives and slows the first searches. Each line should be stored compactly and turned into text only when it is drawn, found, printed or picked. A closed window should give back its memory, keeping only a small reserve for a quick next search. Archive read failures should be logged, not just shown to the user.

Today TListWindow holds its rows in m_entries, a lists::ListEntries whose entries each carry a decoded QString line. The LinesModel class in this file reads m_entries[row].line for the view. btnTrovaClick builds a full QStringList of every line before calling lists::findNext, and reportLines walks the entries for their text. When the window closes, done() calls clearEntries(), which drops the entries but keeps the room and the block of line texts for the next fill. The header comment says outright that the memory stays with the window. The cost, then, is a decoded string per record for every search result, held for the window's whole life, plus a second full copy on every find.

The search pass is moving to a form where each part of the records writes a line's bytes into its own room and records them for the sort (PartLines in Search). The window therefore needs a container that keeps those bytes and decodes on demand, which is lists::ListLines. I replace m_entries with m_lines throughout. The model reads m_lines, assign() takes ordinary entries from setOrderedEntries, clear() gets the spare memory, size() and isEmpty() cover the bounds checks, and text(row) feeds the report. For find I keep the one-pass search logic but have findNext take a row count and a predicate. Each row is then tested through m_lines.contains(row, lowered) without building every QString first. That beats materialising a QStringList once and caching it, because the cached copy would bring back exactly the memory I am trying to avoid.

Decoding on demand means there is no stored ListEntry to point into. selectedEntry() cannot return a pointer any longer, so it returns std::optional<lists::ListEntry> built by m_lines.entry(row). lstRecordsDblClick already copied the entry before picking, so it simply uses the optional. Callers that did pointer arithmetic against entries().constData() have to change too. TfrmListino's delete derives the row that way, and now it should take selectedRow() directly. The public entries() accessor becomes lines(), and callers such as showCount switch to lines().size().

For memory I make done() clear the list, release the lines' room to m_memory.spare(), and then trim the window's memory to kKeptRoom, four MiB. The point is to keep enough for a fast next search without holding onto the size of the last one. With that reserve, prepareSearch's warm-up before the first search loses its reason, so it goes, along with the call in the search window's showEvent. The refill error path and clearEntries both clear into the spare, so a failed fill leaves an empty list and not half-built lines.

The file is also getting too much in it. LinesModel moves to common/ListModel.h, and TSearchWindow moves out of this file. The panel helpers makePanel, makeButton, makeLabel and colour become listparts functions declared in the header, with kPanelWidth and kButtonsTop there, so the search's filter panel can still build from them. AccessErrorText now defers to CardController::AccessErrorText() so the wording lives in one place. Both catch blocks, in fillFromArchive and pickEntry, call logging::logFailure with the window's objectName and what was being done, before they show the message.

A test should pin down a few things. Rows read back from lines() match what the search produced, in order. Find moves through the matches just as it did with the copied list, wraps, and reports an empty list. A double click picks the right record. removeEntry still drops exactly that row and ignores rows out of range. After done(), the window's memory stays within the kept reserve, and a second search afterwards still fills correctly.